The GTK line-input dialog turns what the user types into Latin-1. Any character outside Latin-1 comes back as "?", so file names that use those characters cannot be entered. The prompt goes through the same Latin-1 conversion. Replies should instead come back as the UTF-8 the user typed. They should still be limited to 255 bytes, but the cut must never split a character, and the prompt should be cut by characters as well.

Today GtkPlatform::line_dialog converts the typed text with utf8_to_latin1. Anything outside Latin-1 becomes "?", and the reply reaches ZR590_gets as Latin-1 bytes. The existing test only checks that a 300-byte ASCII reply is cut to 255 and terminated, with reply[256] untouched. The GTK test expects 255 bytes of 0xE9. I want the reply kept as typed UTF-8, because file names on this platform are UTF-8. Once that is true, a plain byte cut at 255 can split a two-byte character. So the reply has to be cut to the longest run of whole characters that fits, and the prompt needs the same care. It is probably padded and cut with dialog_prompt today, which works per byte. Instead I will pad to kPromptLength by characters after making it display-safe. The Latin-1 helpers and their test go away, and Cairo text also moves to a shared display conversion.

The test should run two cases. A reply of 300 'r' keeps 255 bytes. A reply of 200 letters é keeps 254 bytes, which is 127 characters. In both cases the kept text must equal the typed prefix exactly and must be terminated, and reply[256] must still hold '#' so nothing is written past the limit.